The dummy block can reuse columns from the previous group when the axis looks unchanged. It judges that by the count, the first time ID and the interval. A series with no first time ID takes its dates from the first time ID in its array. So two such groups can pass as the same axis even when that array date has moved, and the kept columns then hold the wrong dates. A reused block should always match a freshly built one. Separately, `ztsevNoteDummyColumn` needs no outside callers and should stop being exported, with its note rules described where block building is documented.

Today `sameAxis` reuses the block's columns when `axisValid` is set, the counts match, the bit patterns of `block->first` and `series->firstTimeId` are equal, and the intervals compare equal by memcmp. When `firstTimeId` is missing, both groups probably carry the same missing bit pattern, so the test passes. But the series then places its dates from the first time ID in its array, and the block never records that. If the array's first date moves between groups, the kept columns sit on the old dates.

The simplest sound rule is that a series without a first time ID is never the same axis, so its columns are always rebuilt. I could instead store the array's first time ID in the block. That means the block learns how the array places dates, all to save a rebuild in an uncommon case. So I add `!orvIsMissing(series->firstTimeId)` to `sameAxis`, with a comment giving the reason.

While here, I make the column-notes function file-local. It is only called from `ztsevDummyBlockRows`, so I move it into the anonymous namespace ahead of `ztsevQuietDummy`. The header then drops it from the exports, and its note rules join the `ztsevDummyBlockRows` comment. Those rules are: (883, 472) with the name for status 15, not counted; then (883, 462) for an all-zero series, else (883, 463) for a constant one; or (883, 3) when the count equals the limit. I also reword the sum-column text. The sum sits in the last column, added in event order from 0, and that column means nothing when `summed` is false.

For the test, I add a dated event inside the axes, which raises `dummyCount` to 6 and the compared columns to 6 or 7. I also add a case of two groups with a missing first time ID whose array starts two days apart. The kept block must match a new block in values, log and notes issued.